When the planner saves, nothing visible changes except the asterisk leaving the window title, so it is easy to miss that the save happened. The main window should confirm a successful save with the file name and the time, without the layout shifting.

Today a successful Schreiben re-enables the file commands, enables fSichern and calls TitelSetzen, which drops the "*" from the title. That is the only feedback. I want a status line message like "Gesichert: s.orb, 10:30", built from the file name of fPfad and the time from fUhr decoded with DekodiereZeit, with hours and minutes zero-padded to two digits. Taking the time from the injected Uhr and not from the system clock keeps it testable. A modal notice would be too intrusive for something as frequent as saving.

QMainWindow only creates its status bar when statusBar() is first called. If the first save created it, the work area would shrink on that save. So the constructor calls statusBar() up front and gives it an object name. The save test sets the clock to 10:30, saves, and checks both the clean title and the exact status message.